Our GUI tests wait for windows to be exposed, and sometimes for a condition, using Qt's default timeout. On a slow or loaded machine, or a headless/virtual display, that default can run out before the window appears, and the test fails for a reason that has nothing to do with the code under test. We want every such wait in the test suite to use one shared, more forgiving limit that can be tuned in a single place.

Right now the window placement tests, and many others, call QTest::qWaitForWindowExposed with no timeout argument, so each takes Qt's built-in default. In TestWindowPlacement, both centredOnTheOpenersWindow and keptInsideTheScreen wait twice, once for the opener window and once for the dialog, and either wait can cut the test short. The same pattern repeats across the suite, and a few tests also call QTest::qWaitFor with its default, such as waiting for the outline veil to clear or a practice page to fill. Nothing in the tests ties these waits together, so a slow environment breaks them at random.

I'd rather not scatter a literal number through every file, since that only moves the problem. Instead I'm putting one constant, kEventWaitMs, in a shared support/EventWait.h and passing it explicitly to each exposure wait and each qWaitFor, so every file gains that one include. An environment variable read at startup is an option, but a compile-time constant is simpler and still sits in one place. This only touches how long tests wait, not what they check. The geometry comparisons and the offCentre check stay as they are. A fast machine still returns as soon as the window is exposed, so the suite doesn't get slower in normal runs. No new test is needed: the existing tests are the check, and they should pass the same way, just not fail spuriously.